The settings code still puts its messages on screen itself, so each settings test has to fake a message-box layer and check buttons and icons. What the settings code should deliver is simpler: the caption, the text and how serious each message is. Showing them should be left to whoever started it. The wanted outcome is that loading and saving settings hand back what the user needs to be told rather than showing it. The tests should then check those messages directly, so the settings logic can be tested without any UI doubles and the messages stay exactly as worded today.

Today the unwritable-first-run tests build their store as a `test::ShownSettingsStore` from the file system, a printers backend, a `boxes` recorder and the folder. They then read `boxes.shown[0]` for caption, text, `MsgButtons::Ok` and `MsgIcon::Critical`. So every assertion about what the user is told runs through a fake message-box API, even though the store only has to decide what to say. The legacy migration tests show the same shape from the other side: `MigrateLegacySettings` already returns its notices, and the tests pass them through `ShowSettingsNotices` into a `RecordingMessageBoxes` just so they can be inspected.

I want the store itself to collect notices, each with a caption, a text and a severity, and let the caller put them on screen. In the fixture that becomes a `notices` list, and a store built for the next start becomes a `NoticedSettingsStore` from the file system, a single `printer` double and the folder. That store carries its own `notices`, so the "next start" tests have to check `next.notices`, not the fixture's list. Otherwise they would pass trivially after `notices.clear()`. I could have kept the message-box recorder and just wrapped it, but then the tests would still depend on button kinds that no settings message ever varies. Every one of these asserts `Ok`, so the button check carries no information and goes away. The icon becomes a severity: `Critical` maps straight to `SettingsNotice::Severity::Critical`.

The texts must not change by a character. The start-up message for an unwritable first run still ends with the path and the OS reason ("No space left on device"). The refused-save message still names the start-up failure in full-width brackets. I keep those string comparisons exactly as they are, because they are the real contract with the user.

The edge cases I care about are the session-long refusals. After a failed first-run write, clearing `failWrites` must not let a later save through. The second `saveSettings` still returns false, it adds a second notice (two in total), and `writeIni` and `savePrintSetting` leave `fs.writes` where it started. The same holds for the unreadable-file fixture once `readErrors` is cleared. A defaults file still supplies values under an unwritable folder and still yields exactly one notice. A file without a title keeps its other keys in memory, again with one notice. A fresh store in a writable folder loads as `LoadResult::Loaded`, writes the title and saves without producing any notice.

Beyond this file, the unreadable-file and first-run fixtures need the same conversion. The first-run paper-size loop now sets `printer.printer->pageSize` and `orientation` on the single printer double instead of editing a backend's printer list. That makes the no-default-printer test, which relied on a custom backend subclass, no longer expressible in that form, so it goes. The migration tests need a small helper that appends what `MigrateLegacySettings` returns, so they no longer pull in the platform notice-showing code. The platform side, which actually shows the notices, still needs a look to make sure severity maps back onto the right icon.

The tests should pin down the count of notices after each step, the exact caption and text, and the severity where the old tests checked an icon. For the next-start cases they should check that the new store's own list stays empty across both load and save.